Walking large trees is slow because each source and target folder is listed only when the walk reaches it. We want helper threads to read folders ahead of the walk so listings are ready when needed. Today the POSIX file system allows only copies to run concurrently, so reads cannot.

PosixFileSystem keeps a single member, buffer_, allocated in the constructor with kBufferSize bytes. enumerate passes it to getdents64 and walks the dirent64 records inside it. With one buffer per instance, two threads listing folders at the same time would overwrite each other's records. That is why the class comment says only copies may run on several threads. The walker is about to have helpers list folders in parallel with the main walk, so enumerate has to become reentrant across threads.

I will drop the member and give enumerate a thread_local buffer of the same size, allocated lazily once per thread. I prefer that to allocating per call, which adds churn on every folder, and to a mutex, which would serialize the very reads we want overlapped. The constructor then only records processId_, and the class comment changes to say copies and reads may run concurrently. One thing to keep in mind is that the buffer is per thread rather than per instance, so two file system objects on the same thread share it. That is fine as long as enumerate calls never nest on one thread. A test should list many folders from several threads at once and check that every listing is complete and correct.